The tray icon test on X11 checks only that the icon docks in a tray host and that one left click reaches the callback. Three things users rely on go untested. A double click should arrive as a double-click message. Changing the tip with NIM_MODIFY should rename the icon window. If the tray host dies and a new one starts, the icon should dock there and still take clicks, and a click made before the move must not pair with one after it to form a double click. The icon window's older name property should also carry non-ASCII tips in an encoding that clients can read.

The test currently spawns a tray host and waits until it owns the selection. It adds an icon and polls until xdotool finds a window named "^Kinoptic tray test$" whose parent is not the root and which is viewable. It then moves the mouse 4,4 into that window, clicks once, and expects message 1026 with 0x0201 and 0x0202. On delete it waits until that exact name is gone. That covers the happy path and nothing else: the double-click path, the rename on NIM_MODIFY, and the re-dock that the handler does when a new manager appears all have no coverage.

To test more without copying the polling block, I'm pulling the "found by name, inside the host, shown" check into a `docked(name)` lambda that also updates `icon`, since the window can change after a re-dock. The click goes into a `click(times, down)` lambda. It clears `seen` under `seenMutex` before clicking, because otherwise a later check could pass on messages left over from an earlier click. It computes the root coordinates again each time, since the window may have moved. It uses xdotool's `--repeat` with a 100 ms `--delay`, so that two presses can count as a double click. It then waits for the expected down message together with 0x0202. With the defaults this is the old single click. `click("2", 0x0203)` expects WM_LBUTTONDBLCLK.

For the tip, I set `NIF_TIP` with "Kinoptic second tip", call NIM_MODIFY, and wait until `docked` finds that name. `X11Tray::name` writes `_NET_WM_NAME` as UTF8_STRING. It also calls `XStoreName`, which fills WM_NAME with the raw UTF-8 bytes, but that call takes its text as Latin-1, so any non-ASCII tip comes out garbled for clients that read the old property. I'm replacing it with `Xutf8TextListToTextProperty` using `XStdICCTextStyle` and `XSetWMName`, and freeing `prop.value` afterwards. With that style, Xlib should pick STRING when the text fits and compound text when it doesn't. The test tip is ASCII, so the test only checks that renaming works; the encoding fix covers the general case.

For the host change, I stop `tray`, spawn trayer again at the bottom edge, wait for the icon to dock under its current name, and click once. Here `handle` matters. When a new manager shows up it re-docks every icon, creating a fresh window if the old one went. The icon keeps `lastButton`, though, so a press before the move plus a press after it could be reported as a double click. I'm resetting `lastButton` to 0 for each icon in that loop. The single `click()` after the restart, which expects 0x0201 and not 0x0203, guards against that, although the time gap in the test probably hides the bug on its own.

Some details to keep in mind. The screenshot is still taken right after the first clicks, so the picture stays the same. The final delete check now searches "^Kinoptic" so it covers either name and catches any leftover window. `stop(tray)` at the end still runs on the new host. The re-dock wait gets the same 10000 budget as the first dock, because trayer has to start up again.

Together the test now pins down four things: a double click arrives as 0x0203, a tip change renames the docked window, the icon re-docks in a restarted host and stays clickable, and deleting the icon leaves no window with either name.